Sources can only be PNG files today, while photos usually come as JPEG, so users have to convert them before the tool will take them. SRC (and the --onto destination) should be read as whatever format the file turns out to be, with standard input and pipes working as they do now. A file should be recognised from its first bytes, not its name. Messages, size limits and checks on short or overlong files should stay as they are for PNG. Where only the image's size is needed, the tool should answer from the header without waiting for the rest of a stream.

At the moment PngReader's constructor takes a path, opens it itself as a std::FILE held by a FileCloser, reads the header, and also does the length judgement: a pipe, FIFO or device is read whole into memory, up to what the header's image can fill. displayName and a convenience readPng that builds an RgbaImage also sit in this header. Everything assumes the file is a PNG, and the reader owns the whole life of the input.

Adding a second format means something has to open the input once, read its first bytes and pick a decoder. For a regular file I could reopen it, but standard input and pipes cannot be reopened or rewound. So the bytes read while sniffing have to go to the chosen reader. I give PngReader a second constructor that takes an already-open InputFile together with the signature bytes already read and their count. The path constructor becomes a thin wrapper: it opens the InputFile, reads up to 8 bytes, and hands over however many it got. A short or empty file therefore still reaches libpng's own signature check and fails with the same "not a PNG" or truncation message. Both constructors share start(). Inside the .cpp, Input and State hold an InputFile instead of a FILE*, readInput uses readFull, and the error path takes its text from failed() and errorText() instead of ferror and strerror(errno). Since the InputFile records its own error, I no longer rely on errno surviving until libpng's error handler runs.

PngReader becomes an ImageReader. width, height and read are overrides, format() returns "PNG", and `using ImageReader::read` keeps the PixelRows convenience overload that I drop here. displayName and readPng move out. displayName is no longer PNG-specific and probably belongs with InputFile. A generic whole-image read belongs with ImageReader. Callers of readPng and of displayName from this header still need a look.

I split the length judgement out of the constructor into checkLength(). The constructor still reads the header and applies the size limits. Reading a stream whole is what makes the tool wait on a pipe, and a caller that only needs the dimensions, such as working out a --fit box, should be able to stop there. A lengthChecked flag in State records whether it has run. read() probably has to run it itself if the caller has not, so that no path decodes rows without the short-file and overlong-stream checks. Progress now keeps a stage going when begin is called again with the same name, so the header read and the pixel read show as one stage rather than two.

Tests should cover several JPEG kinds: 4:2:0 and 4:4:4 colour, grey and CMYK, baseline and progressive, through both a path and a pipe. They should check that an existing PNG and a PNG on standard input decode and fail with the same messages as before, including truncated, overlong-stream and under-8-byte inputs. They should also check that a run which only needs the header ends on its own while its input pipe is still open, not after being killed.